When a program overflows its stack, the runtime does not report it the way it reports other memory faults. The fatal-signal handler has no stack left to run on, so the process dies on the raw signal instead of printing "Memory access violation" and exiting with status 255. A stack overflow should produce the same report, marker and exit status as any other invalid memory access. The error-process tests should pin this down through a helper action that overflows the main thread's stack.

Right now rtInstallSignalHandlers calls std::signal for SIGSEGV, SIGILL and SIGFPE, so sighandler runs on the faulting thread's own stack. When the fault is a stack overflow, that stack is already exhausted, so the kernel cannot push the handler's frame. The process is then killed by the signal and never reaches the runtime-error path. The fix belongs in the runtime: give the handler an alternate signal stack with sigaltstack and install it through sigaction with SA_ONSTACK. I'll use a static buffer of 256 KiB so nothing is allocated while the program runs. It needs to be large enough for the report, the debugger protocol and the process exit, sanitizer exit checks included. I'm also adding SA_RESTART so interrupted system calls are retried.

The alternate stack belongs only to the calling thread, which is the main thread, and I'll document that next to rtInstallSignalHandlers. To test this, the error-process helper needs a "stack-overflow" action that installs the handlers and then recurses. Each frame of the recursion keeps a 16 KiB volatile array alive across the next call, so the compiler cannot turn it into a loop. A volatile limit that is never reached means only a full stack can stop it. The result is printed so the calls are not removed.

An unbounded RLIMIT_STACK would let the stack grow until it hit other mappings, so the helper caps the soft limit at 8 MiB when it is larger or infinite. The test should expect the "Memory access violation" report on stdout, the marker on stderr, status 255 and no terminating signal.